When save-scene or write-file is given a file name that ends in a NUL, the name cut at the NUL is just the existing file a. These commands should refuse such a name with "a file name with a NUL in it" and leave that file untouched.

Today ReplaceFile goes straight to ResolveTarget with the path. If the path is cut at the NUL on its way to the system, a name ending in NUL names the file a itself. save-scene, which writes through that temporary-and-rename path, would probably replace a instead of failing. write-file has its own problem: it checks UsablePath but then writes with an ofstream and truncates. It also takes only a bare word for the file, so the NUL cannot be given as \u0000 in quotes.

I want the check inside ReplaceFile, so every caller gets it, rather than repeating it in each command. ReplaceFile will call UsablePath before ResolveTarget. write-file will write through hosttest::ReplaceFile and will read its file name with SplitValueWord, so a JSON string is accepted. In the existing table, add rows with a trailing NUL for both commands. Each must report "cannot write @a@\u0000: a file name with a NUL in it" and touch nothing.